The HLG/BT.709 conversions take the AVX2/FMA vector kernels whenever the processor has them. On such a machine the scalar one-by-one path, which a processor without those kernels uses, never runs in tests. A regression there would only show up on older hardware. I want a way to force the one-by-one path at run time, so that the existing accuracy tests can check both forms on one machine and confirm each stays within a code of the exact result.

Today convertRows decides on the vector path from a function-local static bool. It is computed once from __builtin_cpu_supports("avx2") and "fma", and nothing can override it. On a capable machine every call takes the vector kernels, and the table-driven per-pixel path is dead code in tests. I'll keep the processor detection cached once in a small helper, processorHasVectors. Next to it I'll add a global std::atomic<bool> that defaults to true. convertRows then reads both on every call, taking vectors only if the processor has them and they are allowed. A relaxed load is enough: this is a test-facing switch, not something that orders other memory. Reading it per call instead of caching it is what lets a toggle take effect between conversions. The atomic also avoids a data race if conversions run on other threads while the test flips the switch.

The setter is declared in the header, so tests and callers use it by name: setHLGVectorKernelsAllowed. It returns the previous value via exchange, so a caller can restore what it replaced. On a processor without AVX2/FMA, allowing vectors changes nothing, because detection still gates it. The header comment should say that. The tests wrap their checks in a helper that runs once with vectors allowed and once without, tags each run with SCOPED_TRACE, and restores true afterwards. The per-pixel and per-block comparisons against the scalar form, with a tolerance of 1.0, must hold in both forms.